The counted-lock header lives under the core's foundation directory, so the brenix bridge has to compile it into itself as core code even though the locks belong to the whole library. The locks should come from their own library area, which the bridge links. Every includer and the bridge's lock-rule comment should point there.

Today this bridge header includes core/foundation/CheckedMutex.h. Its opening comment says the bridge keeps the library's lock rule with "the core's counted locks", and that the header is compiled into the bridge as well. The rule itself stays as it is: no thread holds a bridge lock, or a runtime lock the bridge took for it, while calling the host's event callback. The header's example of CountedMutex data_mutex named "brenix.data_mutex" also stays. Only the location and ownership of the lock header change. The locks move to a locks/ area, built as sensor_locks, which brenix links instead of compiling the core source.

I repoint the include to locks/CheckedMutex.h and reword the comment to match, so nothing still tells readers that the locks are core code. Keeping a forwarding header under core/foundation would be the smaller edit, but it would leave two names for one thing. So I change every includer across sensor, SensorBLE, capi, dax and the tests. Any remaining core/foundation/CheckedMutex.h include probably still needs a look. The build files must add sensor_locks and its include root to brenix and the other consumers. The existing lock tests should still pass with only their include repointed, and a clean build with the old path gone should prove no stale include remains.